Zoom to Fit does not always keep the whole picture in view. It zooms the camera by a fixed factor over the box's largest extent, which is not enough in two cases. In a window narrower than it is high, the picture is cut at the sides. In the diagonal 3D view, the axis titles and labels reach past the box's corners, so the edges get clipped or run under the legend. After fitting, every axis tip, tick label and title should sit inside the drawing area, and left of the legend when one is shown, in both the 3D view and the 2D view.

The axis painter builds its lines inline inside Draw3D and Draw2D and draws them straight away. Data X maps to scene z in 3D and to scene x in 2D. The 2D panel sits at a plane just behind the box, min_[2] - kBehind * extent_. DrawAxis works out the arrow tip, draws the line, ticks and cone, then loops over the ticks and calls DrawText for each label and for the title. The positions of the texts are computed only at draw time and never kept, so nothing outside the painter can ask where the texts end up. The camera fit only knows about the box, so it cannot keep the titles and labels in frame.

I want the fit to measure exactly what gets drawn. So I am moving the geometry out of the draw calls and into const helpers that both paths share. Lines3D and Lines2D return the lines as arrays. Plane2D and Origin2D give the 2D plane and the corner the 2D axes start from. TipOf gives the arrow tip. TextsOf returns each label and the title as a small Text record: anchor, string, size, alignment and font base. DrawAxis then just iterates over TextsOf and calls DrawText. The alternative is a second copy of the layout code written just for the fit. I am avoiding that because the copy would drift away from the drawing, and sharing the code keeps the footprint and the picture identical by construction. Draw3D and Draw2D unpack the arrays with structured bindings, and otherwise they behave as before.

AddFootprint fills a vector of SceneMark. It adds the eight box corners, and in 2D it pushes the back face out to Plane2D when that lies further back than min_[2]. It also adds each axis tip and, for each text, a mark with horizontal and vertical extents. The width comes from OutlineTextWidth times the size. The bitmap font is counted as the outline font here, which is an approximation the header comment owns up to. Right-aligned text reaches its full width to one side and nothing to the other; centred text splits the width evenly. Vertically I use 0.55 and 0.45 em. The reasoning: the text starts 0.35 em below the anchor, and glyphs reach 0.2 em below the baseline and 0.8 em above it. AxisSystem forwards to the painter through its own AddFootprint, and MainWindowCore's FitCamera uses the marks to grow the view height when the fixed zoom is too tight.

There are edge cases to handle. An empty or degenerate box gives an extent that is zero, negative or NaN, and the footprint must add nothing then. I test !(extent_ > 0.0) || !isfinite(extent_) so that NaN is caught as well. An empty title used to produce a DrawText call with an empty string. TextsOf now skips it, which removes that call from drawing too and keeps a zero-width mark out of the footprint. The tip is now computed twice, once for the arrow and once for the title, but both come from TipOf, so they stay the same.

In the window core, OnResize takes its input by value so it can stamp in the splitter-release flag. The legend pan becomes a named constant that both the fit and MoveView use. The test FakeGraph now subtracts the right centres in the 2D view and reports that it has a legend, so fit tests can check the legend case.

A test should check a few things. It should fit a narrow window in the diagonal view and confirm that every footprint mark, including title extents, lands inside the drawing area and left of the legend. It should do the same in the 2D view with the plane behind the box. It should confirm an empty box adds no marks. Finally, it should confirm that drawing is unchanged, including the label count and the absence of an empty-title text.